Playing and recording today go through the general audio library, not through the sound server that the rest of the program already watches. The library keeps listing devices of a server that went away, needs waiting times after each stream, and the server report says nothing about inputs. So a microphone cannot be picked from what the server reports, and the default input is unknown. The program should get inputs and the default input from the sound server, be told when the server goes away or returns, and give one clear message meanwhile. A stream that has not started yet should not be reported as silent.

Right now SoundServer runs three queries on each refresh: server info, which gives the default sink, the sink list and the sink-input list. It counts them down through m_pending = 3 and publishes m_gathering once all three have answered. It subscribes only to sink, sink-input and server events. It also owns a monitor recorder. startMonitor opens a record stream on an output's monitor source, monitorRead appends the 16-bit samples into m_heard, and stopMonitor tears the stream down and hands the samples back. Nothing in the report covers sources, so the device code still lists and picks inputs through the audio library, and that library keeps stale devices after the server is gone.

I want WaveDevice to choose both ends by description from the server's own report. The header gets a generic FindSoundDevice, and WaveDevice a template chooseDevice, that work over outputs and inputs alike. For that the report needs inputs and a default input. I add a fourth query, pa_context_get_source_info_list, with its own callback, raise m_pending to 4, and read default_source_name next to default_sink_name in the server callback. The subscription mask gains PA_SUBSCRIPTION_MASK_SOURCE, so that plugging in a microphone refreshes the report. The source callback skips every source whose monitor_of_sink is valid. A monitor only hears what an output plays and is never a real input for a message. Monitors stay reachable through each output's monitor field.

The monitor recorder leaves this class. Recording and playback will be stream objects that borrow the context under the mainloop lock, and the header makes SoundStream a friend for that. A second, separate record path here would only duplicate it. Listening to an output then belongs with the upload code, probably built on those streams. That removes startMonitor, stopMonitor, the two pa_stream callbacks, the pa_stream forward declaration and the stopMonitor call in the destructor. I still need to check that no caller of the old API is left.

Presence is the next piece. Callers need to react when the server disappears or answers again, not just on every change. publish already swaps m_gathering in under m_mutex, so I compare present there and emit presenceChanged after changed, in the same queued call. I only do that once m_asked is set. Otherwise the very first report, made at startup, would look like a change. ServerAwayProblem gives one shared text for "no server, nothing plays or records until it returns", so the device choice and the other messages say the same thing.

Own streams need a fix too. A sink input is reported before it runs, corked and with a volume that is not yet its own. The too-quiet check would read that as a volume of 0. I skip corked streams and any whose pa_cvolume_valid fails; they get listed once they run. The device code can then wait for its single stream by index instead of diffing against the streams that existed before, and the waits for stream teardown go away with the audio library.

While I am here, the comment on the mainloop thread name should give the real reason for the name: it tells the thread apart in a debugger and in the support bundle's thread list. Tests should check several things. A monitor source never appears in inputs. The default input is filled in. presenceChanged fires on a loss or return of the server, but not on the first report. A corked sink input is not among ownStreams. And the report is published only after all four queries have answered.